Several source files, among them the single-instance test, no longer match the project's formatting style. Some lines run past the column limit, for example the bind-or-connect line in `abstract_socket` and a long `EXPECT_EQ` with a trailing message. Other calls are wrapped even though they would fit on one line. Bring these files back in line with the formatter so the style check passes and later diffs stay free of formatting noise, without changing any behaviour.

In this test file two lines go past the limit. One is the ternary in `abstract_socket` that picks `::bind` or `::connect` on the abstract socket address. The other is the `EXPECT_EQ` in `OtherUsersNeitherCollideNorGetHeard` that checks another user's launcher exits with 1 and attaches the message "another user's launcher takes its own lock". The fix is purely mechanical. I break the ternary before the `:` so the `connect` arm lines up under `bind`, and I move the streamed `<<` message onto a continuation line. The neighbouring poke expectation probably fits within the limit as it is, so I leave it alone.

Rather than hand-tune this file, I run the formatter across the whole tree. The same drift shows up in other places, in both directions: over-long lines get split, and over-wrapped calls such as the `ByteCursor` string_view constructor and the negative-size `decompress_packet` expectation get joined back together. No tokens change anywhere. Nothing new needs a test, but the existing suites should build and pass unchanged, and a clean run of the format check is what confirms the work is done.